Saving files today reports failure as a bool, with the "PATH: reason" text passed back through an optional QString pointer. A caller can drop that pointer and lose the reason. Every save should return one result that carries both success and the reason.

Right now GravacaoSegura::gravar and gravarTodos return bool and fill an optional QString *erro. The same shape runs up through ArquivoRegistro's substituir and substituirTodos, Perfil::gravar and the catalog gravar. Each caller declares a local QString, passes its address, tests the bool and then reads the string. Because the pointer defaults to nullptr, a caller can skip it and silently lose the reason. The internal code also needs "if (erro)" guards at every failure point. I will return the Desfecho type from data/desfecho.h. Desfecho::falhou(motivo) marks a failure and a default Desfecho marks success. Callers test it like a bool and read .motivo. I will not keep the pointer overload alongside it, because that would preserve the way the reason gets lost.

The header needs the include and new comments. gravar still forwards to gravarTodos with a single pair. gravarTodos keeps its rule that nothing is published until every file is prepared. The rename function still uses a bool and an erro pointer, and I leave it alone for now. bytesParaSubstituir can write *erro without the guard, since substituirTodos now always passes a local. I still need to check the callers in CalculoExposicao and config_perfil, and any others. Tests should pin down three things: success gives an empty motivo, a failed write gives "PATH: reason", and a batch with one bad path replaces nothing.